When an axially compressed beam section needs top bars, the calculation changes from domain 3 to domain 4 when the eccentricity e falls past eb. Near that point, the top reinforcement demand U2 jumps by about a tonne: with the default section at M = 40 t·m it falls from 117.15 to 116.06 t. Just before eb, domain 3 also reports a tension-bar demand at or below zero. The split between the domains should move to where the tension demand actually vanishes. Then both reported values change smoothly as N grows, and users no longer see an artificial step in the required steel.

Today, for N < 0, CalculaSeccFlxVig computes r.e = −M/N and the balanced eccentricity r.eb, and picks domain 3 whenever r.e > r.eb, otherwise domain 4 or 5. When top bars are needed (Ms ≥ Mlim), domain 3 sizes the tension bars at the ductility limit as b·fc·ylim + (Ms − Mlim)/z + N. For the defaults that demand reaches zero at |N| ≈ 228.55 t, before e meets eb at about 230.4 t. Over that interval domain 3 keeps going with a tension demand that has vanished, probably negative. At eb the domain-4 formulas then take over with a different top demand, which causes the drop of about 1 t.

I want the switch to depend on the physics, not on eb alone. Domain 3 should end when top bars are needed and the tension demand at the ductility limit is ≤ 0. At exactly that point the domain-4 block depth equals ylim and its top demand equals domain 3's, so the change has no jump. I could redefine eb instead, but eb is still the right boundary when no top bars are needed. Keeping it and adding this extra condition limits the effect to the Ms ≥ Mlim case and leaves the rest of the N < 0 branch as it is. Clamping U1 at zero inside domain 3 would also hide the negative value, but the U2 step at eb would remain.

The test should pin down both sides with hand-checked numbers. At N = −226, domain 3 gives U1 ≈ 1.296 and U2 ≈ 115.03. At N = −232, domain 4 gives a block depth of about 0.2322 and U2 ≈ 115.90. A sweep of N from −220 to −240 in 0.5 t steps should show no rejection, domain 3 below |N| = 228.55 and domain 4 above it, and U2 never changing by more than 0.4 between steps.